Clearing a record while keeping some members leaves the old text of the cleared members in the record's buffer. Records reused across many rows therefore keep growing. After a partial clear, the buffer should hold only the kept values, and those values should still read back unchanged.

Right now, unless `kept` is empty, `ClearExcept` only resets the `Span` of each member that is not kept. `buf_` still holds all the earlier text, and later writes probably append after it, so a record that is partially cleared over and over grows without bound. To fix this I compact the buffer. I copy each kept value into a scratch string, recording its new offset, then call `Clear()`, assign the scratch string to `buf_`, and restore the kept spans. The copy has to happen before `Clear()`, because the spans point into `buf_`. The scratch string is `thread_local` so its capacity is reused instead of allocated on every call. An empty `kept` list leaves an empty buffer, which matches the old early `Clear()`.

The temporary span table is a fixed array of 16 entries, so I still need to confirm that no caller keeps more than 16 members. `HandOver` has to call `from.Clear()` after the swap, so that `from` holds only the kept members and not what `to` held before. Its header comment needs updating to match. A test should pin down three things: kept values read back intact, cleared members read back empty, and the buffer stays bounded over repeated partial clears.